Two screen tests, the viewer's every-language test and the advanced dialog's every-language test, each carry their own private copies of the same two checks. One flags labels and buttons whose text is wider than the control. The other confirms that a control's text is drawn with real, distinct glyphs rather than missing-glyph boxes. The copies have already drifted apart in what they skip and which controls they accept. I want one shared version in the test support library that every screen test uses, so the checks behave the same everywhere and later fixes happen in one place.

Today the viewer test file defines Overflowing(QWidget*) and RealGlyphs(QWidget*) in its anonymous area. Overflowing walks every child widget of the dialog. It keeps visible QLabels that have no pixmap and visible QAbstractButtons, ignores empty or multi-line text, and reports "TEXT needs N has M" when sizeHint().width() exceeds width(). RealGlyphs runs the label's text through a QTextLayout with the widget's font. It returns false on any glyph index 0 and otherwise compares the number of distinct (family, glyph) pairs against the number of distinct non-space characters. The advanced dialog test has near-identical copies with two differences. Its Overflowing does not skip labels that show a picture, and its RealGlyphs also takes buttons, while the viewer's casts straight to QLabel. Both files pull in QGlyphRun, QRawFont, QTextLayout, QLabel and QAbstractButton only for these helpers.

That drift is the problem. A pixmap label has no text to overflow, so the advanced test only avoids a false report by luck of what its dialogs contain. The viewer's RealGlyphs would misbehave if ever pointed at a button. Rather than patching each copy, I'll put one pair in ui::testing, next to GrabPng and ProcessEvents. The signatures will be Overflowing(const ui::Wnd&) and RealGlyphs(const ui::Wnd&). Taking a ui::Wnd instead of a QWidget* matches the other helpers in that header and lets callers pass d or d.GetDlgItem(id) directly, without reaching for .widget() in every test. I could have moved one file's version into a shared test header instead, but the support library is already where Qt-specific grabbing lives. It also keeps these Qt includes out of the test sources.

The shared behaviour should be the union of the better parts. Skip labels with a picture, accept both labels and buttons in RealGlyphs, and keep the same "needs N has M" message so failure output reads as before. The header comment should state this contract. The implementation itself still needs writing in the support library's source and a look to confirm it converts the ui::Wnd to its widget the same way GrabPng does. The viewer file then drops the Qt includes it no longer needs; it probably still needs std::set elsewhere, or not, which I'll check.

Edge cases stay as they were. Invisible widgets are skipped, and so is text containing a newline, since wrapping labels legitimately have a size hint unrelated to width. A control whose text is empty yields a trivially true RealGlyphs, because both sets are empty. That is acceptable, because the tests already check the text equals the expected language string. For a widget that is neither label nor button, RealGlyphs would lay out empty text. That is fine too.

No new tests are needed beyond the existing ones. The viewer's MainWindowAndDetailsInEveryLanguage and the advanced EveryLanguage test exercise both helpers across all languages. What they must still pin down is that no control in any language overflows and that controls 4003 and 4005 in the viewer, and the listed controls in the advanced dialog, render real glyphs. The only behavioural shift is in the advanced test, where picture labels now stop being considered. That is the intended correction.